Failures in loading interfaces and settings travel as a UI-specific result type. Callers that have nothing to do with the UI, such as application settings parsing and launch, still return that type. Operations that only succeed or fail also report a meaningless bool. These failures should use the platform's general result type, and success-only operations should carry no value.

ViewController::loadViewFromNib returns LoadResult<bool>. On success it returns true, and it builds a LoadError directly when the view is already loaded. The bool means nothing beyond success. The same pattern shows up in Application::launch and makeWindow and in ApplicationSettings::parse and load, so a UI loader type has spread into settings and launch code. I am moving these to platform::Result, using Result<void> where only success matters. Errors will be built through ui::loadError, which returns a platform::Error. That gives one way to make these errors.

In this file, the already-loaded guard now returns loadError(...), and success returns an empty {}. The nib.instantiate failure still passes loaded.error() straight through. That only compiles if instantiate's error is also a platform::Error, so the nib code needs a look. Every caller of loadViewFromNib that reads .value() as a bool has to change; makeWindow only checks ok() and error(). A test should confirm that a second load fails with the same message, and that a first load succeeds and calls viewDidLoad.